The test for commandAndReadFromServer getting no reply has to sit through the full five-second wait, because that timeout is a compile-time constant. Tests should be able to shorten it while real runtimes keep five seconds. The header comment also wrongly says the constant is in seconds.

Today commandAndReadFromServer builds its deadline from the static MUDJavascriptProcessor::ReadFromServerTimeoutMs, which is 5000. The no-reply test therefore measures elapsed time with a QElapsedTimer and expects at least 4900 ms, passing a 9000 ms overall limit to MUDJavascriptBackgroundRun::run. That is slow, and it is timing-sensitive. The execution time limit already has an atomic member with a getter and setter, described as injectable for tests and callable from any thread. I'll add the same kind of accessor pair for the read timeout, backed by a std::atomic<int> that starts at the constant, and have the script run read it from m_processor. Keeping the constant preserves the default. I'll also fix its comment to say milliseconds.

The test should check that the default is still 5000, then set a short value. It should start a QDeadlineTimer from the command callback, since the wait begins after the command is sent. Then it asserts that the timer has expired by the time run returns, along with the existing log and call checks.